The simulated panel can only damage an answer frame in one way today: with the given probability, a single byte is changed. Real lines do worse. A burst of noise spoils several bytes in a row, and a frame can stall partway through before the rest arrives. The workstation side has to be tested against both cases, so the simulator should be able to produce them on demand. Both faults must be set from the command line, listed in the usage text, and repeatable with the same seed.

Today the option loop in main reads --corrupt into guasti.corrompi and checks that it lies between 0 and 1. It does the same kind of thing for --drop-after and the other options. On the line side, rispondiFrame changes at most one random byte, by XOR with a value from 1 to 255, and sends the frame in one piece. Nothing reproduces a run of damaged bytes or a pause in the middle of a frame. Those are exactly the cases where the receiver's framing and timeouts get exercised, so single-byte damage is not enough.

Rather than making --corrupt carry more meaning, I want two separate knobs, so each fault can be turned on alone or together with the others. The first is --burst P, stored in guasti.raffica. I validate it exactly like --corrupt. It changes 2 to 8 consecutive bytes, capped at the frame length. The second is --delay MS, stored in guasti.ritardoMs. I accept 0 to 60000, so a typo cannot hang the simulator for hours, and I truncate the value to an int. With it set, every frame is split once at a random index. The first part goes out, the line sleeps between 1 and MS milliseconds, and then the rest follows. The split index can be 0, in which case the whole frame simply arrives late. Empty frames should return early so the distributions never get an empty range. All the randomness comes from caso_, so --seed still repeats the same faults.

The Guasti struct needs the two new fields, and the usage text and the explanation both list the new options. I also reword --corrupt to say that it changes one byte. A test should check that a fixed seed reproduces the same burst length and position. It should check that a frame shorter than 8 bytes is damaged over at most its own length. It should also check that a delayed frame arrives complete and in order.